Damage::addMoved copies a moved damage row by adding one span at a time, so each span scans and reshuffles the destination row on its own. Scrolling and moving regions calls it often. A whole row should be merged in one pass, giving the same result as adding the spans singly.

Today addMoved walks each source row of `other` and calls addSpan for every span, shifting it by dx and clamping it to left..right. Each of those calls searches and edits the destination row on its own. The source spans are already in order of x, and so are the spans the row holds. I can merge the two sorted lists in one pass into a scratch array of 2 × kSpansPerRow, joining neighbours that come within kJoinedGap. Then I copy the result back and set the count. If the row was empty before, I call includeRow. Spans that clamp to empty are skipped, and rows outside 0..m_height are ignored.

The hard case is overflow. When the merged row holds more than kSpansPerRow spans, addSpan's own rule decides which neighbours get joined, and I don't want to copy that rule. So in that case, and also when the input alone is longer than a row, I fall back to adding the spans one at a time. Below that limit the single pass should give exactly what adding each in turn gives. The tests should check that random moved rows still cover every added pixel and stay in order and more than kJoinedGap apart. They should also check that the row never exceeds kSpansPerRow and is exact whenever no overflow happens.